Each player stores a credit limit, and the tests set or adjust it by hand whenever shop ownership changes, so the stored value can drift from what the shops are worth. The credit limit should instead always follow from the shops a player owns, and every test should read it that way instead of from a player field.

The tests now reach into each player's creditLimit field. They read it to work out affordability, as in the insurance and warning-purchase tests that set cash to a price minus Player(0).creditLimit. Elsewhere they patch it by hand after moving a shop's owner, with paired -= and += adjustments. That bookkeeping only mirrors field ownership, and when a test forgets it, the stored limit silently disagrees with the shops. The fix is to derive credit from the document, doc.CreditLimit(player), with doc.Funds beside it. A derived value cannot fall out of step, which is better than adding more code to keep a cached field in sync.

In the insurance tests, cash is set to 4000 minus doc.CreditLimit(0), and the warnings test sets cash to warningsPrice minus the limit minus one, so the boundaries still sit exactly at "just affordable" and "one taler short". The dialog tests can no longer pick an arbitrary creditLimit, so they adjust cash to reach the same total funds. Tests that snapshot a CSpieler have to capture the limit separately. Tests should pin down that buying, selling and trading shops move the derived limit as expected.